When the print tool reads a label file or layout whose price lines or colour values are damaged, it still prints with the defaults. But it exits with success, or with no more than the misfit or label-problem status. Scripts calling the tool cannot tell that the output differs from what the file asked for. A damaged colour value also goes unreported. The print, calibrate and batch runs should warn about each damaged part and exit with the "reported" status whenever such a warning was given.

Today `run` exits with `kExitReported` only when `reportLabelProblems` finds something or `misfitLine > 0`. `calibrate` always exits with `EXIT_SUCCESS` once the print is done. The damaged-price-lines warning comes from inside the reading helpers, and its result never reaches the exit code. A colour value that falls back to the default is not even detected by the print path. So the exit status and the actual output can disagree. I'll have the readers report damage back to the caller and fold that into the exit code. I'd rather not re-parse or inspect the layout in `run`. I'm adding a `bool& warned` out-parameter to `readSheetForPrinting` and `readLayoutOrPreferred`. The helpers set it whenever they print a warning.

Edge cases. A damaged colour in the label file's own pattern should not count when `--layout` replaces that pattern. Damaged price lines still count, because they carry the labels' tax rates. The batch runner needs the same treatment. Tests should pin down three things. A file with a damaged colour or damaged "拡張" lines prints and exits with `kExitReported`. A damaged label-file colour combined with a clean `--layout` exits successfully. `calibrate` with a damaged layout file also reports.